The browser pane's back and forward arrows cannot take part in colour setting. The strip beneath them has no element of its own that can be given a colour, and while colour setting is on, an arrow that is disabled because there is no history in that direction cannot be clicked to choose its colour. Colour setting should reach both arrows and their strip. When it ends, the browser history should start over from the page on show, with both arrows off.

Right now buildLayout puts m_backArrow and m_forwardArrow into a bare QHBoxLayout and nests that layout in the labels column. Nothing owns the area behind the arrows, so the scheme has nothing there to colour and no slot to map it to. I'll make that area a real QWidget, m_arrowStrip. It gets the object name the header documents ("矢下ラベル") and base slot 84 through ColourMode::setBaseSlot, and it becomes the arrows' parent. The layout is built on the strip, and the strip is added to the labels column as a widget. Slot 84 also appears in another file's kPaneSlots, and I should probably check that sharing that number is what the scheme expects. I also need to expose arrowStrip() in the header so the appearance code can find it.

The arrows' enabled state normally tracks PageHistory's backEnabled() and forwardEnabled(). A disabled label probably gets no clicks, which is why colour setting needs setColourMode(bool). When it is on, both arrows are forced on. When it turns off, I call m_controller->resetHistory() first and then read the history back, so both arrows end up off rather than simply keeping the states they had before. I still need to find where Program, in its colour-mode click handler, calls this. A test should toggle the mode and check that both arrows are enabled while it is on, that both are disabled after it is turned off, and that the history has been reset.